When the main window moves to a monitor with a different DPI, the info and comparison grids are rescaled before the window has its new fonts and size. Their last column then no longer fills to the edge, or sits under a scroll bar. The grids should fit the window correctly after any DPI change.

In frmMain::OnDpiChanged, the grids' Rescale(dpi) runs right after the new fonts are stored. That is before SetWindowPos applies the suggested rectangle and before OnSize places the controls again. Rescale sets the column widths and ends with FitLastColumn, which stretches the last column to the client width the grid has at that moment. That width is still the old one. The row height from the new font can also add or remove the vertical scroll bar, so the width the last column fills up to changes once more afterwards. I am moving the rescale loop to after OnSize, so the grids work at their final size. Inside Rescale, the grid should lay out its rows before FitLastColumn. The list view only decides its scroll bars when it paints, so I am pulling the memory paint out of Redraw into a shared LayOutRows and calling it from both places.

A grid with no rows skips the paint. The layout test should check that the last column's right edge meets the grid's client edge on both the first and the last row after a DPI change. It should not compare raw cell rectangles, because the scroll bar's width is a process-wide metric and does not follow the DPI.